The roster's list order, case-insensitive with equal names keeping their order, is written out separately in the name list model, the roster file and the roster table, each with its own upper_bound call. If one copy drifts, a name's row on screen may not match its place in the file. The order and insert position should be defined once.

Right now NameList::insertSorted finds its row by running std::upper_bound over m_names with a local listOrder that does a case-insensitive QString::compare. RosterFile::apply does the same search in two places. RosterTable::apply repeats it with an inline lambda. They match today only because each comparison is written the same way. The model's row has to match the line RosterFile writes, and a second copy of the program inserts by that same rule, so I want one definition. I am making the order and the position public static members of RosterFile. Then NameList's listOrder delegates to inListOrder, and insertSorted takes its row from listPosition.

The position should still be after every name that sorts before or with the new one, so a case-only twin goes after the existing entries. In RosterFile::apply, the duplicate scan walks back from that row while the earlier name does not sort before the new one. RosterTable can drop its algorithm include. Tests should check that a case-only twin goes after the names it matches, and that two copies adding names both end up in the same order.